The identifier collector always reads and writes its ids in the process-wide keychain, even when it is built with a different environment. A collector, and the keychain-clearing hook, should use the keychain of the environment they are given, so tests and embedders can isolate them.

Today KeychainStore has two convenience constructors, the default one and one taking only a prefix. Both reach for host::Environment::shared().keychain(). IdentifierCollector carries an environment_ reference, yet getSavedUID, setSavedUID, writeHeldItems and getOlderSavedUID all build a bare KeychainStore(). The static bundleName and deleteSavedIdentifiers also read the shared environment. So a collector built with its own environment still takes its bundle name and its keychain from the shared one, and that is the leak. I could keep the shortcuts and only fix the collector's call sites. But dropping them leaves one constructor, with an explicit keychain and prefix, and the compiler then finds every hidden dependency on the shared environment. The store file also stops including the Environment header.

Callers need updating. The collector passes environment_.keychain(). getOlderSavedUID stops being static. bundleName and deleteSavedIdentifiers take a host::Environment&. ZQBAnalytics::clearKeychain and the existing tests pass Environment::shared() explicitly. For deletion with no bundle name, nothing is touched, as before. A test should build a separate environment with its own MemoryKeychain and bundle. It should check that uuid() lands under that app's account in that keychain, that the shared keychain stays empty, and that deleteSavedIdentifiers(own) empties only the own keychain.